The flat buttons are hard to use from the keyboard or with a screen reader. Enter does nothing on them, and the style draws a grey wash over the focused button. A button with a blank caption, such as an empty answer slot, has no name a reader can speak. Keyboard and screen-reader users need to be able to play.

Today FlatButton is a plain QPushButton that fits its font to the caption. Outside a dialog, a push button ignores Return and Enter, so only Space presses it. The style also paints its focus look, a grey wash over the button's colour, on top of the window's own focus ring. When the caption is empty, which happens between questions and in unfilled slots, a reader has nothing to say. I will override keyPressEvent so that Return or Enter, with no modifier other than keypad, calls click() once and ignores auto-repeat. I will override paintEvent so that it draws CE_PushButton with State_HasFocus cleared.

For naming, I prefer a setBlankName hook to setting the accessible name at every call site. The button sets the blank name only while its trimmed caption is empty and clears it otherwise, so the reader falls back to the caption. That logic has to run again on every setCaption. Callers such as the poem screen need to supply their names. A test should check that Enter clicks exactly once, that auto-repeat does not click, that a modified Enter is passed through, and that the accessible name switches as the caption empties and fills.